Large photographs placed as a single ground overlay in the kml or kmz output are slow to load in a globe viewer and blow past texture limits, because the whole image has to be fetched and drawn at once. Users want the command line to offer a super-overlay: each photograph split into a pyramid of tiles, with a small document per tile, so viewers only fetch the level of detail they need. The option should be named `--pyramid`. It should work for kml, with the tile documents beside the output, and for kmz. It should also accept a tile size, given with `--tile-size`.

Today main only wires the kml and kmz formats to whole-image overlays. `--cut` can slice a photograph into JPEG tiles, but only as loose files beside it. It builds no linked hierarchy. RunSettings already carries `pyramid` and `pyramidTileSize`, and the run code now passes them into the publish request. Publishing can build the tree, either into a writer's image store or into a folder. Still missing is a way for a user to switch it on, and a place on disk where the kml trees go.

I'll add a `--pyramid` flag, plus `--tile-size` with a default of 256, limited with CLI::Range(1, 65535). Then I'll reject the combinations that make no sense before touching settings. The classic format has no super-overlay. A missing `-o` leaves nowhere to put a folder of documents "beside" the output. `--cut` conflicts with it, because the pyramid's leaves are already the photograph's tiles. A `--tile-size` given without `--pyramid` would be silently ignored, so it should be a usage error too.

Where the trees go is best decided in one helper, PlacePyramidTrees, rather than in main. For kml it derives `out_files` from `out.kml` in the document's directory, and sets the href prefix the KmlWriter uses for its links. Kmz keeps the trees inside the archive, so that helper leaves it alone. Edge cases to test include an output with no directory part, a name with no extension, and a dotfile whose only dot is at position 0. Other tests should check that each usage error fires with its message, and that the kml href prefix is relative ("NAME_files/"), not the full path.